The status-bar prompts for the Lists menu commands are kept in their own table, separate from the lists themselves, repeating every list's command id. Adding or renumbering a list means editing two places, and the two can quietly disagree. Each list should be defined once, with its prompt, and the Lists menu commands should still show the same prompts as they do today.

Right now promptOf searches commandTexts first, then falls back to a second table, listPrompts. That table pairs each Lists menu command id (32788 to 32804) with its prompt text. But the list definitions already carry those same ids, along with the menu label, caption, table and prefix. So the id-to-list mapping exists twice, and a new list added to LookupList::all() gets no prompt unless someone remembers the second table. The fix is to give LookupList a prompt field, set by the list() helper through an extra parameter. Every entry in all() then carries the same prompt text it has today, with the table's text moved over. promptOf can then ask LookupList::byCommand(id) for the list and return its prompt. I still need to check that byCommand exists with that meaning and add it if it doesn't.

I prefer this over keeping a parallel table that points into the lists, because the list is already the one place that knows its command. The lookup order stays the same: commandTexts is searched first, so a list id never shadows an ordinary command. An id matching neither still yields an empty QString, because byCommand returns null for it. A test should check that promptOf returns each list's own prompt for every list command id, and an empty string for an unknown id.